The domain-name reader accepts names that the writer cannot write back. A label length of 64 to 191, which uses the reserved prefixes, is read as a plain length. A name longer than 255 bytes on the wire is accepted, and so is a label that starts or ends with a dot or holds "..". A parsed message can then fail to rebuild, or come out different. A label that loops through a pointer keeps growing until the pointer bound is reached. Any name that is read should write back in the same number of bytes, and every other name should fail at once with the datagram-size error.

Today `ReadDomainName` appends each label and a dot to a growing `std::string`. It treats any byte below the 0xC0 pointer prefix as a label length, so 64 to 191 are read as long labels, and a test pins that down by reading a 65-byte label. It does not count the name's wire length. The only brake on a runaway name is `kMaxPointers`. A label followed by a pointer back to itself, such as "0161 C000", grows the name by two bytes on every turn until that bound trips. Bytes inside a label are copied as they are, so a dot at a label's edge, or two dots in a row, turns into an empty label in the dotted text.

The writer enforces stricter rules. `WriteDomainName` rejects an empty label, a label over `kMaxLabelLength`, and an encoded name over `kMaxNameLength`. The reader should accept exactly the names that pass those rules. I check the rules while reading rather than afterwards. A running wire length that starts at 1 for the final zero byte and adds 1 plus the length for each label stops the pointer loop at 255 bytes, long before the pointer bound. A label over 63 bytes fails before its bytes are even required. For the dots I check the first byte, the last byte, and a search for "..". A single dot inside a label, as in "a.b", is still accepted, because the writer splits it into two labels and uses the same number of bytes. All of these failures go through the wire helper for the datagram-size error, and the existing pointer checks move to it as well.

Since the wire length is bounded, the text is bounded too, so I can build it in a fixed buffer of `kMaxNameLength + 1` chars instead of a growing string. The tight case is a final pointer that leads to a zero byte. It adds one more dot without adding any wire length, and that is why the buffer has the extra slot. The returned text drops one trailing dot. The root name still reads as "", and the writer strips one trailing dot, so a name ending that way still writes back to the same size.

The writer can also stop building a separate encoded vector. The wire length is the text length plus 2, once one trailing dot is removed, so I can check it before writing anything. Then I take room in `destination` with `wire::Room` and fill each label's length byte where its dot stood. An empty or overlong label found partway through must resize `destination` back to its old size before throwing. The root name is a single zero byte. In `ReadCharacterString`, cutting at the first zero byte with `memchr` avoids building a string and then shrinking it.

There is a related cost in message parsing. I split `Parse` into `ParseQuery` and `ParseAfterQuery`, and add `SetQueryFields`, with `TclDnsMessage` as a friend. That way the message parser reads each entry's name, type and class once, picks the record class, hands those fields over, and lets the record read its TTL, RDLENGTH and RDATA. The parser side probably reads the name twice today, so this needs a look in the message code. The header comment on `ReadDomainName` also has to describe the new limits.

For tests, I replace the reserved-prefix test with a table. The readable cases should be a 63-byte label, a name of exactly 255 wire bytes, a label with an inner dot and a Latin-1 label. Each must read to the end of its bytes and write back in as many bytes. The unreadable cases should be lengths 64 and 191, a name of 256 bytes, labels with a leading dot, a trailing dot, "..", a lone ".", and the pointer loop. Each must fail with the datagram-size code.